The developer recorder tool can measure how long stopping a recording takes, but it says nothing about what capturing system sound costs. Application recordings are moving toward hearing only that application's playback streams and mixing them, which puts more work on the sound thread. To judge that work, the tool should report the CPU time the system sound's thread used during the recording. It should also be able to record an application while hearing every program, as a display recording does (X11 only). That gives a baseline to compare the per-application capture against.

Today the tool builds a SessionCapturePlatform and hands it to ScreenCaptureRecorder. It records a display or an application for the given seconds, calls stop(), and prints the recorded length and how long stop() took. That is all it reports. The PulseAudio source is changing. With a process filter it opens one capture per sink input plus an AudioMixer on a 20 ms period, instead of one stream from one device. So the cost of the sound thread is what I now want to measure.

For the CPU figure I read /proc/self/task. For each thread whose comm matches a name I parse its stat line and sum utime and stime, which are fields 14 and 15. The name field in parentheses can hold spaces. So I cut the line after the last ')' and split the rest on whitespace. Field 3 is then index 0, so utime is index 11 and stime is index 12. I guard with a size check and divide the tick total by sysconf(_SC_CLK_TCK). I look the thread up by the name "system-sound". That the sound thread really carries that name still needs a check where the PulseAudio loop is started. If it does not, the figure is zero and looks like a real result, which is worth noting. The read has to happen before recorder.stop(), because stopping may end the thread and its task entry disappears.

Why per thread rather than getrusage for the process? The process total would also count the video encoder and capture. That hides the cost I care about. Summing every thread of that name does not cover a stream whose thread was restarted within one run. It assumes threads ended earlier are gone, which matches how /proc works.

For the comparison, the opt-in is a new flag, --whole-system-sound, which users type by name. When set, the recorder gets a LinuxCapturePlatform built with true in place of the session platform. I hold both platforms and choose one as a CapturePlatform reference. The static_cast is needed because the two branches of the conditional have different types. Both platforms are built even when one is unused. That is cheap enough in a developer tool, and it avoids keeping an optional alive for as long as the recorder runs. I still need to confirm that the true argument means "hear the whole system". I also need to confirm that LinuxCapturePlatform is only correct on X11, since it bypasses the portal path SessionCapturePlatform picks on Wayland. The usage text and the header comment should say so. SessionCapturePlatform now passes the filter to LinuxCapturePlatform::systemAudio, so its default application recording goes through the per-process path.

Edge cases: a stat line with too few fields adds nothing. If the thread has not started yet, perhaps because the microphone is off and no system sound exists, the tool prints zero seconds. The output line is printed next to the stop() time so the bench script can parse both.

A test should check the parsing on a stat line whose name holds spaces and parentheses, and that the right two fields are summed. It should also check that --whole-system-sound is accepted in any position before the output and appears in the usage text. The bench script should then show a lower or equal CPU figure with the flag than without it for an application recording.